The link can only talk to instruments over a local serial port. Many sites reach their devices through a serial device server over TCP, sometimes across a GSM link, as raw bytes, RFC 2217 Telnet, or Modbus TCP. Users want to name such a port (tcp://, rfc2217://, modbus-tcp://) in the settings and exchange as with a cable. When the line fails, they want a clear reason. The exchange monitor should show the bytes as they really went over the wire.

Today the Transport interface only covers a line that is already open: isOpen, close, discardInput, reads and writes, plus interrupt/resume so waits can be cut short. Opening is done elsewhere, by the serial port itself, with a path and the line settings. The exchange monitor records the bare frame. That works while the only real line is a serial port. A connection to a device server needs its own way to open from a parsed address, and it may wrap frames in Telnet or Modbus TCP framing. So I am moving opening into the interface. I add a pure virtual open(const PortAddress&, int speed, int dataBits), so Link can pick the serial or network line from the parsed name and call it through one pointer. An open line is closed first. I also add two defaulted virtuals. failureDetail() returns empty by default and gives the address and the system's reason, or a hint. asCarried() returns the frame unchanged by default, so a test line and the serial port need nothing new.

Every Transport implementation, the in-memory test port included, now has to implement open. Link's SendFrame and ReceiveFrame should pass the frame through asCarried only when the monitor is watching, since the copy is wasted otherwise. Tests should check several things. A bad port name must fail with the name message. The default asCarried must return the frame untouched. The default failureDetail must be empty. Calling open on a line that is already open must close it first.